The event handlers that need the camera manager (SetHokan, Event_PushFollowCamera) still read its guest word by raw address through camera::kManagerWord. Other modules now reach the camera manager through a typed accessor. These handlers should use the same route, so that every camera access agrees and raw-address reads stop spreading.

At present SetHokan and Event_PushFollowCamera each fetch the manager with Guest_ReadU32(camera::kManagerWord) and then bail out when it is zero. Other code is being moved to Camera_ManagerWord(), which returns a typed GuestPtr<CameraManager>. Effect_FacingRows, Scenery_Draw and Spray_Setup already use it. This file is the last one still reading the word directly. The rest of each function works on a plain GuestAddr manager, passing it on and testing it against 0. So the smallest fix is to take Camera_ManagerWord()->addr() and keep the GuestAddr local, rather than retype the later uses.

I assume addr() on a null GuestPtr gives 0. Spray_Setup uses the same call and tests the result against 0, which supports that, but I should confirm it in the GuestPtr code. A test should pin down two things. When the manager word is zero, both handlers still return early. When it is set, SetHokan with a type from 0 to 3 still reaches the same manager address as before.